The kill test relies on fork, shared memory and SIGKILL, so it runs only on POSIX. Kestro should also be killed in a separately started process (TerminateProcess on Windows) and checked the same way. Message collection has to fit that: a child process that may never end must report each message box as it appears.

Today the message collector can count shown boxes into a `std::atomic<int>` through its `tally` pointer. The kill test points that at memory it maps with mmap and shares with a forked child. Once the killed Kestro becomes a separate process started with QProcess, shared memory is gone. All the parent has is the child's standard output, and the child can be killed before any exit handler runs. So I replace the pointer with a `telling` flag. When it is set, each message's collected text (with the "(not plain)" prefix where it applies) is printed as "shown: ..." right away. I flush stdout so nothing sits in a buffer when the kill lands. The child also sets stdout unbuffered, but the flush costs little.

The text is more useful than a count. A failure can then say what the killed run showed. The `<atomic>` include goes and `<cstdio>` comes in. Other users of `tally` probably need a look. The startLock test no longer forks, so it depends on neither. In the kill test, the parent must read the child's output and fail on any "shown:" line.